The folder level totals report only understands summaries of file lengths. A summary saved in the on-disk measure, whose size lines end in "on disk", gives a totals report with no level sums. The report also never says that its figures are sizes on disk. Running totals on such a summary should give one sum per folder level, counting only the on-disk entries. The title, the unit line and each level line should say "on disk" so no one mistakes them for lengths. Length summaries must give exactly the reports they give today.

Right now levelTotals walks the summary lines and reads each size line through entrySize, which knows only the length form. An on-disk size line ends in " on disk " and so reads as nothing, which leaves every level of an on-disk summary empty. summaryTotalsReport writes the plain stamp title and the plain unit name, and formats totals without a measure. The cause is that the measure never reaches this code. So I'm adding a SizeMeasure parameter to both functions and giving it a Length default in the header, so existing callers and the old tests keep their results.

In levelTotals, only size lines of the requested measure count, and a line typed by hand in the other measure is skipped like any stray line. The check that the line before a size is a path and not another size is different. There I have to reject a size of either measure, because otherwise an on-disk size line sitting above a length line could be taken as a folder path. So I test the previous line with entrySize under both Length and OnDisk instead of only the measure in force. In the report, the on-disk case adds kOnDiskTitleWords to the title and " " plus kOnDiskWords to the unit name, and passes the measure to formatUnits so each level line ends "on disk". The drive blocks stay as they are, since a drive's used space is already space on its disk. The reading side has to match these words: readSummaryFile needs to pick out the measure from the title and remove the suffix from the unit before looking the unit up.

The test should mix on-disk entries with one length entry typed by hand. With OnDisk, the output should have the "sizes on disk" title, a unit line ending "Kilobytes on disk", unchanged drive lines, and only the on-disk levels. Calling levelTotals on the same text with the default measure should return only the length entry at its own level.